The six-digit code two users compare when pairing depends only on the two certificates, so whoever controls the certificates also controls the code. I want the code to also depend on a random contribution from each side, fixed before either side sees the other's, so that two codes agree only by chance. Each random value must count together with its own side's certificate. The session tests need to follow the new way of computing the code. The hand-rolled raw peer in those tests should also be usable by other test files instead of living in just one.

Today `PeerCertificate::verificationCode` takes two certificates. It sorts their SHA-256 digests, hashes them together and reduces the result to six digits. The session test checks three things: the code is the same from both sides, it matches the "ddd ddd" pattern, and it changes when a third certificate is used. The same test file also defines a `json` helper and a `RawPeer` class. `RawPeer` drives a `PeerConnection` directly and can send resource frames with any announced size, so the tests can act like a misbehaving peer.

The code is changing to take a certificate and a nonce for each side: own certificate, own nonce, other certificate, other nonce. Each nonce comes from `makeNonce`, and each side commits to its nonce in the hello before revealing it. `PeerConnection::verificationCode()` goes away, and the connection now carries its own nonce and sends a commitment in its hello. The two-argument test no longer compiles, so it has to be rewritten around nonces.

For the test I generate two nonces and first check that they differ. With 32 random bytes, a match would mean the generator is broken. The code computed as (a, nonceA, b, nonceB) must equal the code computed as (b, nonceB, a, nonceA), because both sides must get the same result whichever one computes it. The format check stays. The case I most want to pin down is binding. If I keep the certificates in place and swap the nonces, the code has to change. That case catches one tempting approach, where the digests and the nonces are sorted separately. Under that approach the code would not care which nonce went with which certificate. The implementation avoids it by appending each nonce to its own digest before ordering the pairs, and the test should say so explicitly. The existing check against a third certificate C stays, now with nonces added.

On the raw peer: hello handling and frame-size limits are changing at the connection level. More tests will probably want a peer that writes frames directly, for example to skip the commitment or send oversized frames before joining. Copying the class into each test file would let the copies drift apart. So I am moving `RawPeer` and its `json` helper into a shared test header under `ovalis::test` and including it here. That is also why the file adds `using namespace ovalis::test`, and why `ResourceRecorder` can derive from `IgnoringPeerDelegate` without the `test::` prefix.

I still need to check two things. First, that the shared `RawPeer` keeps the interface this file uses: `connectTo`, `sendResource`, `connection()`, `greeted` and `received`. Second, whether its greeting still completes now that the connection handles the greeting and expects a commitment. Any test that relied on the removed `PeerConnection::verificationCode()` must switch to whatever the connection now exposes once nonces are revealed. That part still needs a look across the test suite.

I expect some risk of flakiness from the random nonces. The chance that a swapped-nonce or different-certificate code collides with the original is one in a million per assertion, as the header describes. I accept that rather than seeding the nonces, because the test should use the real generator.